The code is formatted by hand: inline member bodies and trailing comments are padded with extra spaces so they line up in columns. Elsewhere, lists and lambdas are laid out in whatever shape the author chose. This padding drifts as names change. It also clashes with what the automatic formatter produces, so any edit brings unrelated whitespace noise into the history. The clock code and its tests should match the formatter's output exactly, with no change in behaviour.

Right now `ClockTicker` and `MidiClock` line up their short inline members with runs of spaces. This affects `setTempo`, `getTickIntervalMs` and `getOutput`. The trailing comments are aligned the same way: the one on `initialIntervalMs` ("110 BPM until told otherwise") and the NaN remark in the sleep calculation. That alignment depends on the longest neighbour. Renaming one member forces the others to be re-padded, and the formatter undoes the padding anyway. The code itself is fine; only its layout disagrees with the tool.

One option is to keep the columns and ask the formatter to preserve or produce them. I would rather accept the formatter's plain output: a single space before a body or comment, initializer lists and brace layout as it decides, and short structs in the test files broken onto separate lines. That leaves a single source of truth and nothing to maintain by hand. The cost is one noisy pass through the tests and the other clock and beat-output files. It is better to take that noise once, on its own, than to mix it into a later functional change.

The thing to watch is that nothing but whitespace and line breaks moves. The tempo-to-interval arithmetic, the `! (ms < maxSleepMs)` guard, the `minSleepMs` clamp and every test-case value must stay exactly as they are. The existing tests are the check: they should pass without edits to any expectation. A clean run of the formatter over these files should then report no further changes.